In the line-bisection figure under the method of adjustment, moving a mark redraws the figure differently from how it was first drawn. The vertical line slides up and down while the horizontal line stays put. After each key press the adjusted figure should look exactly like the freshly drawn figure with those marks, and the keys should move it the expected way.

The renderer puts the horizontal line at the height of the vertical mark, (Y − vm·vl)·H. It stands the vertical line at the horizontal mark and centres its length on Y. TestAuswerten rebuilds the two rectangles with its own geometry. It keeps Rechteck1 at c.y, the figure centre, and centres Rechteck2 on the moved mark instead. It also uses a local rounding lambda rather than PixelRunden. So the adjusted figure is a different figure. Patching that arithmetic again would leave two copies to drift apart. I will move the lambda body in LinienErstellen into a free LinienReiz, declared in the shared test-stimulus header. The adjustment then calls it with p.x and −p.y, because punkt3 stores −vm.

Because of that sign, p.y counts downwards in the OHNE_VG branch. I am renaming the direction to dauf, up-positive, and subtracting it there. Keys 1 and 2 stay as they are. Key 3 should mean higher and key 4 lower in both branches. That flips the length branch, which needs a look. The clamp to ±0.5 and RechteckBeschneiden stay. A test should check that the adjusted rectangles equal LinienReiz's output for the same marks, and that key 3 raises the crossing.